When a large scan is loaded and I start moving the view, the first step stutters. The coarse version the renderer draws while moving is compiled on that first moving frame, not beforehand. It also has to be recompiled whenever the level of detail changes between movements. Moving should respond at once, even right after a full frame. Switching between coarse levels should not rebuild lists the renderer already compiled, and that slow frame should not be counted as the view being still.

Right now each model has one coarse display list in `coarse_`, stored as a `CoarseList` holding a name and the rate it was compiled at. `coarseList` compiles it lazily the first time `listFor` asks while `autoRate` is above the model's own `decimationRate`. It recompiles into the same name whenever `autoRate` differs from the stored rate. So the first moving frame pays for compiling, and alternating between levels compiles again every time. I'll key the coarse lists by level, using a map from rate to list name per model. `coarseList` then takes the rate, compiles only when that entry is missing, and `dropCoarseList` deletes every list the model has. Memory stays bounded: each level holds at most half the elements of the one before, so all levels together cost no more than the model's own list. Keeping one list and recompiling it ahead of time is the obvious alternative, but it would still thrash when the level changes between movements.

I also need a public `prepareCoarseLists(models, rate)` that compiles the missing lists while at rest. It skips models that are not Loaded, that are null, or whose own rate is already at least the requested one, and it returns early without a ready context. The canvas should call it after a full frame (autoRate 0), deferred through CallAfter with the context made current, at the level `detail.levelFor` picks. In the canvas, a slow moving frame should restart the settling time from its end. The test should prepare level 4, switch `autoRate` to 4, draw, and check that `listsCompiledInFrame` is zero.